Bonuses that the game field produces can get lost. The field only starts a bonus if someone outside hands it a bonus list. If nobody does, AddBonus logs that the bonus was dropped and does nothing. A field built without that wiring, such as one in a test or a new scene, silently loses matched bonus balls. The field should always own a working bonus list that is tied to itself. Clearing a level should also clear any pending bonuses.

Today CGameField holds a raw IFieldBonusList pointer that starts out null and is set through SetBonusList. AddBonus forwards to that pointer if it exists. Otherwise it logs at level 2 that the bonus is dropped because the field has no bonus list. ClearLevel clears the praise and the balls, tiles and path, and never touches bonuses. So correct behaviour depends on outside wiring that is easy to forget. Nothing on the field's side resets bonus state between levels, so that probably falls to whoever owns the list.

Bonuses are not optional presentation like praise popups or tool carriers. They are part of how the field plays. I plan to make a CBonusList a plain member of the field and drop the pointer, the setter and the forward declaration. The constructor sets the field as the list's data source. AddBonus then always calls AddBonus(type, cell, false). ClearLevel clears the list next to everything else. I keep praise and carriers as optional pointers and narrow the comment to them. The field also needs to expose the list through GetBonusList, plus UpdateBonuses and DrawBonuses. The intent is that the field's update calls them once a tick, and its render calls them once a frame while the field is not frozen. Those call sites still need to be written or checked.

Every caller of SetBonusList has to go, and any scene that updates or draws its own bonus list must stop doing so, or bonuses would tick twice. A test should build a bare CGameField, call AddBonus, and check that the bonus appears in GetBonusList. It should then check that ClearLevel empties the list.